The recovery property test only feeds the parser well-formed text from the markdown generator, so it never exercises the messy, half-broken input real users write. Every other case should be a slightly corrupted variant: still reproducible from the seed and still valid UTF-8.

Today the property test takes whatever `generate_markdown(seed)` returns and passes it straight to `recover_markdown`. Because of that, recovery only ever sees text the generator chose to build. Stray markers, broken indentation, lost characters and odd Unicode spaces or digits never show up. I want a small mutator in the test support code. It takes a text and a seed, derives its own `Rng` from the seed, and applies between one and six edits. Each edit either deletes one whole character or inserts a piece from a fixed table. The table holds markdown markers, tab, double space, newline, a no-break space and an Arabic-Indic digit. Keeping the pieces to syntax-relevant fragments finds parser trouble faster than random bytes would.

The edge case is UTF-8. A random byte position can land inside a multi-byte sequence. So before any insert or delete I move forward past continuation bytes to the next character start, and a delete removes the lead byte together with its continuations. Positions may equal the text length, so appending works, and deletion is skipped at the end. The header contract promises valid UTF-8 without carriage returns, and none of the pieces contain a carriage return. In the test, odd seeds get mutated, which keeps half of the cases as pure generated text.